The batch tool handles one picture per run: one input, one output, an optional list of operations. Anyone editing a whole folder of photos has to script a loop, has to manage cores by hand, and starts over when a run is interrupted. Animations and videos cannot be edited frame by frame at all. What is wanted is a way to send many files or folders to one output folder and have it done in parallel. That run should keep the sub-folders, skip files that are not pictures, skip outputs that are already complete so a rerun resumes, and allow a fixed output format. A single animated or video input should also be edited frame by frame, with progress shown on a terminal.

Today `main` in this tool does one thing. It parses IN, OUT and the operations into a `Command`, reads the recipe, builds `fontsFor` so text effects have a QGuiApplication, decodes one `pindle::Picture` with its metadata, applies the steps and writes OUT. The usage text has two forms: the IN OUT form and `--faces IN`. Nothing walks folders, nothing runs pictures at once, and an animated WebP or a video ends up in the still-picture path. For a WebP that path probably means only one frame. The decoder side now refuses `DecoderKind::WebpAnimation` in `decodePhoto` with the message "An animation is decoded frame by frame". So the frames have to be handled as frames somewhere, and the entry point has to send such files there.

For many inputs I want a separate entry point, `runMany`, reached when `--to` appears anywhere in the arguments. I don't want to stretch the IN OUT parser. The two grammars clash: in the batch form every argument that names an existing file or folder is an input, and everything else is tried as an operation through `parseOperation`. One parser for both would make positional meaning ambiguous. The real work (walking, skipping, resuming, the thread pool) belongs to a batch-run layer behind `runBatch(options)` and `exitStatus()`. This file only fills the options and maps the result to an exit code.

Parsing has edge cases. `-j` takes a separate value, `-jN`, or `--jobs`. The number must be all digits, non-empty and at most 4 characters, so `std::stoi` can't overflow, and it must be at least 1. The default is `hardware_concurrency()`, with 1 when that reports 0. `--format` goes through `outputFormatNamed` and is refused unless it is jpeg, png, webp or bmp. `--save-recipe` and `--relative` make no sense with many outputs, so they are refused with a clear message. An argument that is neither an existing path nor a valid operation gets a friendlier error when it contains a dot or slash and no colon: "no such file or folder", since it was probably meant as a path. A missing `--to` value, no `--to` folder or no inputs are usage errors, exit code 2. The recipe file is read during parsing, so a bad recipe also fails as a usage error before any work starts.

For frames, I add `editFrames`. It takes a runner callback and shares one setup between animations and videos. It builds `Edits` from the recipe and steps, and creates a `PictureJob` whose notes are collected without duplicates and printed at the end. On a terminal it opens a `ProgressReport` by frames the first time a total is known. It maps errors the same way the still path does: `FileError`, `RecipeError` and `ModelError` give exit 2, and any other exception gives 3, with the progress bar closed first so the message isn't garbled. `--save-recipe` is refused there, because a recipe saved from frames has no meaning.

Dispatch happens after the recipe and fonts are ready. An animation output name (`animationFormatForName`) combined with an animated input (`isAnimationFile`) goes to `editAnimationFile`. A video input or output goes to `editVideoFile`, which runs one frame per core. Because those callbacks come from several threads, the notes go through a mutex into `job.note`. Everything else stays on the existing still path. The help text gets the new usage line and a section describing `--to`, `-j` and `--format`.

Tests should check the following. `-j0`, `-j` with no value, `-jabc` and an unknown `--format` each give exit 2. `--to` without inputs fails. `--save-recipe` with `--to` is refused. A mistyped path gets the "no such file or folder" message. A mixed folder is processed with its sub-folders kept, and a second run skips finished outputs. One failing input gives status 2 while the other inputs are still written. An animated WebP to an animation output keeps its frame count. `--save-recipe` with an animation or video is refused.